The waveform visualizer is always treated as see-through. Every frame, the window has to repaint whatever lies behind it, even when the display actually covers its whole area. That happens when the corner mask is turned on in an opaque colour and the plot background is opaque as well. The rounded plot corners should still blend into the panel colour as they do now. In that configuration, though, the component should present itself as fully opaque, so the parent no longer repaints the area on every frame.

Right now `setStyle` stores the new style, updates the layout and invalidates the caches, but it never changes the component's opacity. In `paint`, the area passed to `backgroundCache.draw` as opaque is just the plot bounds inset by the corner radius, and only when `backgroundColour` is opaque. `renderBackground` fills only the rounded plot, so the pixels outside the corners stay transparent. Those transparent pixels are why the window must paint whatever is underneath. When the corner mask is enabled in an opaque colour, though, the area around the plot is meant to look like that colour anyway.

I'll add a private predicate, `coversPanel`, that is true when the corner mask is enabled, its colour is opaque and the background colour is opaque. When it holds, `renderBackground` first fills the whole image with `cornerMaskColour`, so the rounded corners blend into it. `paint` then declares the entire local bounds opaque, and `setStyle` calls `setOpaque(coversPanel())`. The predicate also needs a declaration in the header.

One alternative is to mark the component opaque whenever the background colour alone is opaque. That would leave the corners unpainted while claiming they are covered, and JUCE would show garbage there. The corner-mask colour is the only thing that fills them. Because the opacity is set in `setStyle`, it is only set when the style actually changes, since an unchanged style returns early. I still need to check whether the constructor's default style should also call `setOpaque`.

A test should cover three things. First, that `isOpaque()` follows style changes in both directions, including a translucent mask colour and a translucent background. Second, that the cached background has opaque corner pixels in the mask colour when the condition holds. Third, that the corner pixels stay transparent when it does not.